When a project file fails to load, the error dialog gives only a generic message. It does not say which file failed or why. The command-line tool already prints a reason, but the window does not. Reasons that come from the system depend on the machine's locale rather than being in Polish like every other message. Separately, a level password with letters or too many characters loads without complaint, even though the panel would refuse it. The dialog should name the file and give the same reason the tool prints, with system reasons in Polish. Bad level passwords should be rejected.

Today a rejected load reaches the user only as error number 4 through the UI. The test for a save that could not be read back checks just `ui.errors` and that the project name falls back to "beznazwy". The loader already works out a precise reason in `LoadResult.detail`: the line number, the field name and what was wrong. That reason never gets to the dialog. The `SystemReason` helper in this test builds system reasons with `strerror` and `fromLocal8Bit`. So the expected text is whatever the C library's locale produces, which is rarely Polish.

I want the detail the loader already has to go with the dialog, formatted as "Plik: <path>\nPrzyczyna: <reason>". I'll pass the existing reason through rather than compose a second, dialog-only wording. That way the window and the command-line tool cannot drift apart. For system errors I'll use a single Polish text table (`SystemErrorText`) instead of `strerror`. The program should not depend on which locale happens to be installed, and the serial-link and settings messages are moving to Polish for the same reason. The test's `SystemReason` then returns exactly what the program shows.

Level passwords sit on file lines 6, 7 and 8, for levels 1 to 3. Each may hold digits and "_" for an unfilled position, with at most one more character than its level: 2, 3 and 4. Letters, a Windows-1250 Polish letter, a minus sign and overlong values are all damage. Shorter values, or ones with underscores, must still load, and they must write back byte for byte. A rejection should carry "wiersz N (hasło poziomu L): hasło może mieć tylko cyfry, najwyżej M". It should also raise error 4 and leave a fresh project rather than a half-loaded one, so the test starts from `MakeBusyProject` and compares against a default `Project`.

The failure kinds each need their own reason in the dialog:
- An empty file ends before the header.
- A malformed time sits on line 2.
- A code outside its list appears on line 525.
- A fifo is not a regular file.
- A file one byte over `kMaxProjectFileSize` is too large.
- A file without read permission fails with the system's "Brak uprawnień".

The permission case is awkward under root, which reads anything. So the load runs through `AsNobody`, and the folder lets others pass through but not read the file. The path contains a space and is the full temporary path, so quoting and truncation would show up.

Beyond this test, `FakeUi` has to record an `errorDetails` list, and the real UI has to show the detail under its message. The dialog's error call probably gains a detail argument, and all its callers need a look. The loader needs the password check, and whatever produces system reasons for loading needs to switch to the Polish table. `AsNobody` and `MakeSpecialFile` become shared test helpers, since the serial-link, settings and application tests use them too.

The tests should pin down three things. First, the exact dialog detail text for every failure kind listed above. Second, the exact password rejection text, the error code and the reset project. Third, that valid passwords load and come back unchanged when the project is saved again.